In the ExactSmallHierarchies test table, the "no arc" case is written on one overlong line. It sticks out from its neighbours and probably breaks the project's line-length or formatting rule. It should be laid out like the other entries, with its expectations unchanged.

Each entry in the ExactSmallHierarchies table pairs a lambda that builds a hierarchy with the expected result. The "parallel arcs" and diamond entries put the lambda on the brace line and the expected value on the next line, indented one extra space. The entry for given_order({2, 0, 1}, {"no arc", 3, {}, {}, {}}) crams both onto one line. That line is long enough that it probably runs past the column limit the formatter enforces. I would rather fix the layout than fence the table off from the formatter or shorten names. Breaking after the lambda makes it match its neighbours.

This is purely cosmetic. The lambda, the expected orders {1, 2, 0} and {2, 0, 1}, and the two no_arcs(3) sides all stay the same, so the test checks exactly what it did before and needs no new assertion. Nothing else in this file depends on the line. The only thing to confirm is that the test still compiles and passes.